Several alarm handling paths at the station leave the operator with the wrong picture. An alarm that is acknowledged, ends and is raised again is not reliably announced. The same holds when the device was muted while the alarm ended and is unmuted before it returns. If the alarm on a row is replaced while the operator is typing an acknowledgement note, the note must not silently acknowledge the new alarm. Deleting a kept ended alarm, or turning latching off, must clear it and its badge. A shelf must expire after its real duration even when the wall clock jumps back.

The test harness drives a real display and handling controller, and it only reaches a few paths. Deal always builds a video-black record, so I cannot replace one alarm type with another on the same port. The "expire" step just moves the wall clock forward by 3601 seconds. The only injected clock is the wall clock through SetClock, so every test treats wall time and elapsed time as one thing. There are no steps for muting, deleting, turning latching off, or for something happening while the acknowledge dialog is open. The bugs the task lists all sit in those gaps.

The shelf case matters most to me. Shelves should run out on a steady clock, and the controller now keeps one that defaults to QDeadlineTimer. So the harness injects its own steady time through SetSteadyClock, backed by a counter. I am changing "expire" to move the wall clock back an hour and the steady clock forward by 3601 seconds. The step still waits for HasShelves to go false. With the old design that would fail, because a shelf end measured on the wall clock would move further away. I prefer that over a second, separate expiry step, because every existing row that shelves and expires now checks this for free.

Swapping the alarm mid-acknowledgement needs a hook inside the dialog. I wrap m_prompts.dialogAnswer for one step. The wrapper ends black on port 3 and raises video-lost on the same port, both one second later, before it answers the dialog as usual. Then it restores the old answer. For this I am giving Deal a trailing alarmType parameter that defaults to video black, so no existing call changes. The row key stays the same, which is the whole trap. The expected result is one acknowledgement recorded, one history entry for the ended black alarm, and an unacked, spoken, badged row for the lost alarm. That means the controller has to acknowledge the selection taken when the menu opened. The controller now captures it on the menu opening signal and clears it on close. It must not re-read the row when the note is confirmed.

For delete, the controller probably releases the tile through a queued call. So after choosing "Delete" I flush posted MetaCall events to the handling object before the state is described. Otherwise the badge could still count the deleted row. Deleting probably asks for confirmation. StartStation therefore hands the display the recorded confirm prompt after Restore, so the test does not block on a real dialog. "latch off" calls SetLatchEndedAlarms(false). In that path the controller should release every latched key and refresh the tiles.

The new rows cover the following. An alarm acknowledged twice, ended and raised again shows two acknowledgements and is spoken again. An alarm that ends while muted and returns after unmute is spoken, so muting must not leave a stale "already said" mark. The replaced-while-typing case is pinned as above. A latched ended alarm shows as "unacked returned" with badge 1 and nothing spoken. It must drop to no rows and badge 0 after a delete or after latching is turned off, with history kept at 1 and no acknowledgement invented.

Other files have to line up with this: the controller's steady clock and latch release, the menu selection signals, and the display's confirm setter. I should check that mute and unmute go through EnableDeviceSound on the speech manager for this device address. I should also check that the described state strings come from the same Describe output as the existing rows.